The export-file reader has changed: a line's kind is now its first word, exactly, and the reader now refuses a file outright in some cases (too many parameter and file lines, or a NUL byte in a study line), leaving it empty with a read state that says why. The fuzz target still assumes the old rules. It would trap on files the reader now rightly refuses, and it would miss errors that the old kind test wrongly explained away. Bring its checks in line with the reader, and have it also catch any NUL byte that reaches an entry.

Today the target has two oracles that the new reader breaks. First, hasMemjeveuxLine excuses a reader error when any line's first word merely begins with 'A' or 'P' and its second word is "memjeveux". The reader now takes the kind from the whole first word, so a line like "Pfoo memjeveux" is prose to it. Under the old test such a line would still excuse an error, which hides real failures. The check has to compare the first word against "A" and "P" exactly. Second, the read-state check demands NoStudyLine whenever nothing was read. A file refused for too many entry lines, or for a NUL byte, also yields no entries, but its state is TooManyLines or NulByte. The fuzzer would trap on every such input.

For the read state, I widen only the empty case. If entries were read, the state must still be Study. If none were, NoStudyLine, TooManyLines and NulByte are all accepted. I leave out TooLarge, Unreadable and Missing on purpose. The harness writes the input to a real file it just made, so those states should not arise, and if one does it is worth a trap. My guess is that fuzz inputs stay below the size limit, but that still needs a look. Loosening to "anything but Study" would be simpler, but it would stop checking that the reader names the right reason.

NUL handling also gets a direct invariant in checkEntries: no parameter value and no file name may contain '\0'. This catches a reader that refuses NUL in one place but lets it through in another. It also matters for the round trip, since a NUL in an entry could not be written back as text faithfully. The header comment should list the NUL rule among the traps.

As a follow-up, the seed corpus could usefully gain inputs with a NUL inside a study line, inputs with over-long runs of entry lines, and "memjeveux" lines whose kind is joined to the next word. Then the fuzzer exercises these paths from the start.